The receipt tests that read text back out of generated PDFs are fragile. They compare against pdftotext layout output with blanks collapsed, but how far apart words, and letter-spaced captions, land depends on page layout rather than on the receipt's content. Harmless layout tweaks therefore break them. Separately, receipt saving and encoding failures reuse the generic client error type. The receipt screen should instead show these local file problems to the person in their own words. The tests should check what the receipt says, and which failure is raised, without depending on spacing.

Right now `pdfText` runs `pdftotext -layout` on the file and returns the output passed through `simplified()`. That collapses runs of whitespace to one space but keeps a space wherever poppler put any gap at all. With `-layout`, the gaps follow the geometry of the page. Two words on one line can be set far apart, and a caption drawn with letter spacing can come back as separate letters. The expectations are written as ordinary phrases like "Produto número 1 " or "VENDA CANCELADA", so they only match while the layout happens to give single gaps in the right places. That makes them tests of spacing, not of content.

I'll strip whitespace entirely on both sides. A small `squeezed` helper removes every `\s+` match. `pdfText` returns its squeezed output, and `pdfPagesAreThermalPaper` squeezes each expected phrase before `contains`. That way the phrases in the list stay readable as the receipt prints them, and the comparison ignores however poppler spaced them. Literal checks elsewhere get written already squeezed: "VENDACANCELADA" both for its absence on a normal sale and for its position in the cancelled one. The ordering check in `cancelledSaleSaysSoInThePdf` still works, because removing blanks keeps reading order. It still compares the index of the cancellation line against "#1A2B3C4D" and "Cliente:", and neither of those contains blanks.

One edge case needs care. The old long-sale check relied on a trailing space in "Produto número 1 " so that it would not also match "Produto número 10". Once spaces are gone, "Produtonúmero1" would match line 10 or 11 as well. To keep the check anchored to the first item, I'll include what follows on the same row, "Produtonúmero1R$1,00", and do the same for item 30. I'll also switch the first of these to `QVERIFY2` printing the text, so a failure shows what poppler actually produced. Squeezing everything does lose word boundaries. But the phrases are long and specific enough that a false match across neighbouring words is unlikely.

The other part concerns errors from `ReceiptActions`. `savePng` and `save` throw `ClientError` today. These are local failures: the sheet isn't shown yet, the PNG can't be encoded, or the file can't be written. Their messages are already the Portuguese sentences meant for the person. I'll give the receipt code its own small exception carrying the `QString` message, with a UTF-8 `what()` so it behaves as a normal `std::exception`. `ReceiptPage::sharePdf` and `sharePng` then catch it before the generic handler and put its message straight on the snack bar. Routing it through `mapError` is what the code suggests today, but it would tie receipt wording to whatever the general error mapping does. I'd rather not depend on that for messages that are already final. The header comment on `savePng` should name the new type too.

Other callers that catch `ClientError` around receipt actions still need a look. Anything relying on the old type would silently fall into the catch-all branch. The test's include of the client error header goes away, since nothing in it uses that type any more.

The test should pin down two things. `pngOfAHiddenSheetIsRefused` catches the receipt failure specifically, and still compares the exact message "Recibo ainda não está pronto para compartilhar." The PDF tests assert presence, absence and order of the squeezed phrases, independent of layout spacing.